The UTF-8 validity sweep tests duplicate the same loop in several places. Each copy counts mismatches against the reference, reports up to ten, and then checks the count. This is repetitive and easy to let drift. The wanted outcome is for each test to state in one assertion that its validator agrees with the reference on every case, while failures still show the offending bytes.

Today, EveryByteClassJudgedAsTheReferenceJudgesIt walks utf8_sweep::Cases() and calls utf8::IsValid on each case. When the result differs from c.valid, it bumps a counter and calls ADD_FAILURE with the Shown bytes, but only for the first ten mismatches. At the end it expects the counter to be zero. The viewer test repeats the same loop for tarnview::IsUtf8. I want that comparison to live in the sweep header as one helper that takes a judge callable and returns the Shown form of the first ten misjudged cases. Each test then compares that list with an empty vector. A mismatch prints the actual byte sequences in the EXPECT_EQ message, and the cap keeps the output short.

One part of the utf8 test has to stay: the check that SequenceLength is positive for non-empty valid input. That needs its own loop. I make that loop key on the reference's c.valid rather than on the judge's answer. That is the better condition, because valid input per the reference should always have a sequence length.